The plan decoder in the evaluator gives up on many ordinary expressions and leaves them to the slower walker. This happens with operator chains whose head or right operand is a paren or a function call, as in `(a + b) * c` or `x + f y`. It also happens with method calls through paths longer than `word/field`, with `self` inside an object, with chained sets like `a: b: 0`, and with a set-path whose value is a call or chain. These forms are common in real code. They should be decoded into steps and give exactly the results the walker gives today.

Today decode_chain accepts only plain operands: the head and every right operand must pass decode_operand, so a literal, a word or an object path holding a plain value. Anything else makes the whole chain fail. Paren steps never go on to an operator either: decode_paren builds the paren, and `(a + b) * c` loses the `* c` to the walker. decode_path and decode_path_call accept only a path of exactly two words. A set-word takes its value only from the few forms already checked, and a set-path likewise takes only the forms already checked, the field-counter case among them. Word reads go through peek_word_value, which returns null for `self` bound to an object, so those words also fall back.

I mean to let a chain operand be evaluated as well as plain. Evaluated means a paren, or a call when it is the right operand of an operator, decoded as a step of its own. The operand records that step (in the infix, or in args[0] for a paren head) and its position. The catch is ordering. The walker's call takes every operator after its last argument, so a right operand that is a call cannot be followed by more of the chain. Its end is known only once it runs, and decode_chain has to stop with next set to -1. decode_arguments must pass that -1 on instead of treating it as an index. The after-word lookup is guarded the same way. A head that is a call stays the walker's, because the call would swallow the operators. Only a paren head is taken.

For paths, I accept any path of two or more words. Node and stamp are kept for all of them, but field_sym, which the word/field cache keys on, is set only for two-word paths. Longer paths still go through object_field on every read. decode_path_call then checks s.target.path instead of field_sym, and it takes its frame label from the path's last word, the field that names the function. For `self`, I use value_cell. It returns the owning object when the binding index is -1, and it is used only for reads, never as a store target. Both decode_operand and the word case of decode_step_in switch to it.

For the set forms, a set-word followed by another set-word or set-path decodes the inner set recursively and wraps it as a set_call. A set-path followed by a call or a chain becomes a new set_path_call kind whose args[0] computes the value. eval_set_path then runs that step in place of eval_expr_i when it is given one, and falls back to the walker when the step returns a negative index. After decode_paren, if the paren step has no infix of its own, I try decode_chain from the paren so any operators after it join the chain. decode_branch currently repeats its condition-type decoding in both branches, so I move that after the if. decode_native also records whether an action's leaf only reads, which a later pass may use to rerun it.

The evaluated steps carry the plan's stamp, so a change to the code between decode and run should still invalidate them as before. I still need to check that run_chain handles an infix whose operand step is null, meaning the walker's, and a chain whose next is -1.

Tests should check that these give the same results and side effects as the walker: `(a + b) * c`, `x + (y)`, `x + f y` where f takes an argument and operators follow it, `o/a/m 1` with a nested method, `self/x` inside a method, `a: b: 0` with both words set, `o/x: f 1`, and `o/x: a + b`. They should also cover code rebound or edited after decoding, and a word that stops holding an operator.